Bitmap buttons can be given a second picture for the pressed state, but no test checks that this picture actually appears. When the button goes down it should show the pressed picture. When it comes back up it should show the normal picture again, and its pressed flag should follow. Without a test, the pressed look can break and nobody will notice.

The bitmap button tests register one test picture, kPicture, whose square is drawn in kPictureInk. They check that it is shown, and that the caption and action remain when a picture is missing. To test the pressed state I need a second picture that looks different. The shared helper registerPicture always registers under kPicture with a fixed ink. I will give it optional parameters for the name and the ink, with defaults equal to today's values, so existing callers keep working. A second copy of the image-building code would be the alternative, and I would rather not duplicate it.

The new test registers "BARPROVAGIU" in green and sets it as the button's pressed picture through SetFile. Inside the scripted activation it calls GoDown and then GoUp, and reads the pixel at (8,8), which lies inside the inked square. Painting may lag, so each read first waits with settle until the expected colour appears. If the colour never changes, the test fails through the assertions rather than hanging on one check. The test should confirm four things: lPressed is true just after GoDown, the three colours come out as up, down, up, and lPressed is false at the end. Whether GoDown and GoUp repaint by themselves, or only mark the button for a repaint, still needs a look.